The player search holds far more memory than its data needs. Each player carries his own lists of name words, the search keeps a second copy of every word in its lookup list, it keeps a separate map from player code to position, and it copies each pick-list label out of the player tables. With every player in the database loaded, this adds up. I want the search to take much less memory while giving exactly the same results, rankings, fact replies and load-time errors as it does now.

Today the constructor gives each Player two vectors of strings, words and exact, and a copy of the three pick-list labels. Once the tables are added, it copies every word again into m_words, a sorted vector of (string, player) pairs. It also builds m_byId, an unordered_map from code to position, which addTable and facts use for lookup and which also catches a code that player_facts holds twice. Each of these strings is its own small allocation, and for common short names that cost is larger than the text itself.

My plan is to keep all folded words in a single string, m_wordText. A player's list is his words one after another, each ended by a NUL, and the list ended by one more NUL. A Player then holds only two uint32 offsets, and m_words becomes pairs of (offset, player), sorted by the word at the offset and then by player. That is the same order the pair sort gives now, so matches can keep its lower_bound and partition_point logic with comparators that read through wordAt. I store offsets rather than pointers or views because the string keeps growing while I fill it, and offsets stay valid when it reallocates. An empty word would end a list early. I expect searchWords never returns one, since it splits on bytes, but that is worth checking.

To drop the map, I can rely on m_players being in code order and binary search it in find. This holds only if the player_facts query orders by id, and orders by the same byte comparison that std::string's < uses. I need to confirm that in the query and in the text collation TableData sets. The duplicate check then becomes a comparison with the previous player's id. That is only correct if the order really holds, because an out-of-order duplicate would get past it and the lookup would break too.

The labels can become string_views into the TableData entries instead of copies. The price is a lifetime rule: the tables must outlive the search. I'll state that in the constructor's comment in the header and check that the owner keeps them alive. The places that build output from labels, in search and facts, then need to append views rather than concatenate strings. After loading, I'll shrink_to_fit m_players and m_wordText so neither keeps its growth slack. The offsets are 32-bit, which is far beyond what the word text of the players needs.

In matches, the filter and the exact-name ranking rebuild a small vector of views with wordsAt for each candidate. Exact matching compares these against the sorted query words with std::equal over both ranges, which gives the same result as the old vector equality. This adds a little work per candidate, but candidates come from the rarest prefix, so there are few of them.

Tests should pin down that search output and ranking are unchanged for prefix queries, for multi-word queries and for exact full-name queries. Facts should still return 404 for an unknown code and the right labels for a known one. Loading should still throw "holds … twice" when a code is repeated and "without facts" when a table names an unknown player. A player whose name words repeat should still appear once in the results.